Building a script maps each segment by scanning every phrase of its source, and each test reads the whole phrase record just to check its start time. With many segments or large sources this is slow. The build should run faster while producing exactly the same output.

Right now MapSegment walks source.Phrases() twice per segment. The first pass is a count_if that sizes the output reservation, and the second is the mapping loop. Both passes load every Phrase record only to test phrase.start with SegmentTakes, and SegmentTakes is an out-of-line call. The work grows with segments times phrases, and most records are not taken by a given segment. So the cost is mostly memory traffic over records whose duration and fields are never read. I am keeping the count-first reservation, because its growth rule matters.

The fix is for PhraseTable to keep a separate vector of starts, filled in Add and reserved alongside the phrases in Reserve. Both passes then scan only int32 starts, and the full record is indexed only when the segment takes it. This relies on Starts() staying index-aligned with Phrases(). That needs checking: it probably breaks if SortPhrases reorders the phrases without rebuilding the starts. SegmentTakes moves inline into the header. A test should confirm that ordered, shuffled and case-tied sources still give the segment-by-segment output.